Parsing a large document makes one separate heap allocation for every member and frees each one again when the document goes away. On big inputs this costs a lot of time and memory overhead. Members created by a parse should be allocated in bulk and released together with the document. Malformed input must still fall back to raw text exactly as it does now, including arrays that contain nested arrays.

Today nodeCreate calls xmalloc for each member, sized for the Node plus its name, and nodeFreeSelf frees it. When a member turns out malformed, dropLastChild removes and frees it. I want parse-made members carved from chunks that the document owns through a new nodeStore pointer. A high bit in flags, reserved for the engine as the header comment will say, marks those members. nodeFreeSelf still releases the children array and the value block, but it leaves the memory itself to the store. Members that callers create keep their own heap blocks, so callers' API behaviour does not change. Chunks start small and double up to a cap, so small documents stay small. Because a store member can't be freed on its own, the rollback of malformed members needs rethinking, and dropLastChild probably goes away.

The tests need two updates. First, the rollback path is the risky part, so I add a read case for a broken array that follows a nested one, {"a":["1",[2] x]}. The first element must stay as a=1, and the tail, with the nested [2] intact, must come back raw. Second, the HostileInputs memory bound of 128 bytes per input byte does not allow for a chunk being allocated up front. I give it a fixed 65536 slack, which probably covers a partly used chunk on tiny inputs, and keep the per-byte term so the test still catches growth per level.